When the user empties the system trash, the library database still holds "waiting in trash" marks for photos that were moved there. Those stale marks persist across launches. On startup the app should notice that the trash has been emptied and drop those marks, so the library's state matches what is really on disk.

During graph construction in makeLiveImageLibraryGraph, the trash mover first runs removeOrphanedInfoFiles. Then settleTrashMovesUnderWay reconciles moves that were interrupted, using the database, the trash mover and a FileSystemFileAttributesReader. Nothing handles the case where items were moved fully into the trash and the user later emptied it outside the app. The database keeps marking those items as waiting, probably so they can be restored, even though nothing is left to restore.

I'll add a startup step in a new trash service header. It takes the database and the trash mover and clears waiting marks whose trashed files no longer exist. It runs right after settleTrashMovesUnderWay, so interrupted moves are resolved before I decide what counts as emptied. A half-finished move should not be mistaken for an emptied trash. The mover's lookup for a trashed item probably needs to tell "gone" apart from "inaccessible", and I need to check that. Tests should cover three cases: marks clear when the trashed file is gone, marks stay when it is still present, and an interrupted move is not cleared.